Reading stored records is heavier than it needs to be. Every stored device-settings entry, IPFS file and full-path record is turned into JSON text and parsed back before it is decoded. The full-path lookup is asked for every upload on every page, and most uploads have no path stored, so it usually takes the failure route just to return an empty answer. Reads should decode stored values directly. A missing full path should quietly give the empty record, with the same results as before.

Today `jsonFromStore` dumps a `BoxValue`'s JSON to text and parses it again. Its comment says the point is that maps read back from disk have untyped keys and the round trip gives them text keys. `listenToUserDeviceSettings`, `getAllIpfsFiles` and `getFullPathById` all go through it. `getFullPathById` simply calls `box->get(cid)` and decodes whatever comes back. For an unknown cid I expect that to fail inside decoding, or inside `get`, and land in the `catch` that builds an empty `LocalDBFullpath`. That is a serialise, a parse and an exception for the ordinary case.

I plan to drop the helper and decode `value.toJson()` directly at all three sites. This only holds if `toJson` already yields text keys for maps read from disk. I still need to confirm that in `BoxValue` before relying on it; otherwise nested maps in stored files would stop decoding. In `getFullPathById` I check `containsKey(cid)` first and return the empty record straight away. I'm not leaning on the catch for that. I keep the empty record in one local so the early return and the catch give the same value. The try stays, because a stored record that is present but malformed, or a box that fails to open, should still give the empty record rather than an error.

Tests should cover these cases. A lookup of an unknown cid gives an empty cid and an empty path. A stored path reads back intact. IPFS files and device settings written and read back from disk, including nested maps, still decode the same way they did through the text round trip.